The import benchmark no longer measures what it claims. Its insert floor, the baseline that the real import is compared against, fills the table through the same bulk loader it judges. Now that a load into an empty table leaves the JD and observer indexes for the first query that needs them, that floor follows the loader's own shortcuts and is no longer a fixed baseline. Index building also drops out of the report entirely. I want a floor that stays independent of the loader, and a separate line in the report for the deferred index build.

InsertFloor builds a sample of rows and then, inside BestOf(2, ...), opens an ObsTable on a fresh database and pushes every JD through an ObsTable::BulkInserter, changing JD on the shared sample row before each add. That made sense while the inserter rebuilt the JD and Init indexes before COMMIT. Now commit only marks the indexes as deferred, and the load also merges plot points. So the floor would measure the loader's present strategy plus its point cache, not the bare cost of getting rows into Obs. A floor that follows whatever the loader does next cannot show whether the loader is near the limit.

I'll write the floor directly against SQLite. I open the fresh database as the template has it, indexes included, and apply the connection settings I take the program to use: synchronous OFF, journal_mode MEMORY, cache_size -65536. I should check these against what ObsTable's constructor actually sets. Then one BEGIN, one prepared INSERT with 24 placeholders, exec and reset per row, and COMMIT. I could have kept ObsTable and disabled the deferral, but that would need a switch in production code only for a benchmark. A plain statement keeps the baseline honest and self-contained.

Binding needs care. The twenty text fields go through bindNoCopy at their column positions: 1, 2, 4, 6–20, 22 and 23. JD is at 3, Mag at 5, PunktFarb at 21 and Error at 24. bindNoCopy is fine here because the sample rows outlive every exec. JD comes from jds[i] rather than from a mutated row, so the sample can be const. The two arrays must stay in the same order as the column list in the SQL. A mismatch would store the wrong values without any error.

The index cost still has to appear in the report. Right after the import rows, I time a call to table->database(), which now builds the deferred indexes, and add it as its own row labelled as the cost the first JD-box or observer query pays. It gets no limit and no verdict, since it is informational. If the import ran into a non-empty table, the indexes were never dropped and this row should come out near zero. The ObsTable tests already pin that each JD or Init query, and database(), brings the indexes back. For the benchmark, the main check is that the floor's inserted row count matches jds.size().